The recordings list formats its elapsed time with its own code, separate from the tray tip's clock formatting. The two can drift apart. I want one shared way of writing a recording's clock, with the list's elapsed column looking exactly as it does now.

Today RecordingsModel::ElapsedText builds "h:mm:ss" itself: hours unpadded, minutes and seconds zero-padded to two digits. The recording clock's source file already has a clockText helper in its anonymous namespace that does the same thing. It gives "m:ss", or "h:mm:ss" when asked for hours, and the tray tip uses it. Because the helper is file-local, the model cannot reach it, so the format has been copied.

I will take that helper out of the anonymous namespace and rename it ClockText. I will declare it in the recording clock header next to its format comment, then update the TrayTip callers. ElapsedText will include that header and call ClockText with withHours always true, since the list always shows hours. The padding path is the same arg(v, 2, 10, '0') form, so output should not change, negative values included. A test should pin ElapsedText to strings such as "0:05:07" and "12:00:09", and check that the tray tip still drops hours under one hour.